While no operation is running, the status bar still keeps empty space on the right where the progress bar and its Cancel button appear during long operations. Status messages get cut off even though nothing is shown there. Messages should be able to use the full width whenever the progress display is hidden. The status bar must still not change height when an operation starts or ends, because resizing the views forces a redraw that takes seconds for large models with software OpenGL.

Right now CreateProgressDisplay sets retainSizeWhenHidden on both the progress bar and the cancel button, then hides them. That keeps the status bar from changing height, but it also keeps their width. The bar is added with stretch 1 and a maximum width of 300, so while no operation is running the permanent area still claims that room and the message line is squeezed. I only need the vertical part of what retainSizeWhenHidden gives me. The space to the right of the message should be free while the widgets are hidden.

So I drop the size-policy loop and add both widgets to the status bar while they are still visible. Then I pin the status bar's minimum height to its sizeHint().height(), which at that moment includes the bar and button, and only after that hide them. The order matters: if the widgets were hidden first, the hint would leave out their height. A fixed minimum will not follow a later change of font or style, which is probably acceptable here. A test should check two things: the status bar height is the same before, during and after an operation, and a status message can use the full width when the progress display is hidden.